The piano-roll picture's legend comes out without the channels' names unless the user has also turned on the piano-roll option in the writer settings. The legend should always show channel names when a piano roll is drawn, whatever settings are passed in.

At the moment PianoRollWriter hands the caller's WriterSettings unchanged to its MidiFileWriter base. The legend needs channel names, and the comment I am adding records that the MIDI writer gathers those names for the pictures. Probably the base only does that gathering when settings.pianoRoll is true. So building a PianoRollWriter from settings where pianoRoll is false leaves the legend without names. I should check in the base class exactly which flag controls the gathering before I rely on it.

My fix is a small helper in the anonymous namespace. It takes the settings by value, forces pianoRoll to true, and is used in the base-class initialiser. Because the copy is taken by value, the caller's settings object is not altered. I could instead make callers set the flag themselves, but that would leave the same trap for every new caller. A test should build a PianoRollWriter with pianoRoll false, write a tune, and confirm that the legend lists the channel names.